The formula display decides on its own whether the image is virtual, with a raw comparison of a1 against F. The graph and the info panel each decide it their own way. They should all give the same verdict for every lens and object position, so the sign of a2 agrees everywhere.

Right now ComposeFormula sets virtualImage from `!converging || s.A1 < s.F`, then flips the sign of a2 when it is true. The graph scene decides the same thing with `!g.converging || PlaceOf(s.A1, s.F) == Place::InsideF`. The info panel's character row has its own switch over Place. These are three encodings of one optical rule. A bare `<` on doubles need not agree with how PlaceOf classifies an object near F, so the formula could show a virtual-image sign while the panel or graph says otherwise. I won't tweak the comparison here. Instead I'll have every site ask one classifier, NatureOf in scene/solve.h, for Real, Virtual or None, and test against Virtual.

The diverging case has to stay always virtual. The at-F case has to come out as None, not Virtual. The graph and info panel change alongside this to use the same classifier. A test should walk each place for both lens signs, with exact F and exact 2F among them, and check that the formula's a2 sign matches the panel's character and the graph's result.